When the data partition file of a cartridge ends early, for example a cut image or a tape that breaks off before its last reference commit marker, nothing checks how the reader handles it. The damage test covers only unreadable blocks. The reader should report that the data partition ends before its last reference commit marker. It should recover every object that lies before the end and name every object that is lost, both in its closing lines and in the file it writes when too many objects are lost to list there. This case needs a regression test.

The damage test builds a cartridge with `vtape::Deviations` that mark some blocks unreadable. It runs the reader with `-f` and then checks three things: the expected warning or error line, that each object outside the damage is recovered, and that each lost object is named after the last "could not be read from the tape". `lost()` counts only objects inside damaged blocks on partition 1. It has no notion of a partition that ends, so a truncated file cannot be described as a `Case`. I am adding a `cut` field that defaults to `UINT64_MAX`, meaning no cut. I am also adding a case that cuts `p1.tap` 100 bytes into `last_block_of(6)` and has no unreadable blocks. Under that case, every object whose last block is at or after the cut counts as lost, which includes object 6.

To make the cut I need the byte offset where a given object of a simh partition file begins. The tape-image test already has a local `byte_offset` that does this. I am moving it into the simh header as an inline function so both tests use one copy and the frame arithmetic (4 bytes for a filemark, 8 + n + n%2 for a record) is not duplicated. The tape-image test then calls `simh::byte_offset`. `cut_data_partition` reads the partition, computes the offset plus 100, and rewrites the file truncated there. It runs after `build()` and before `lost()` and the reader.

A cut this early loses many objects, probably more than 20. The reader then points to `lost_objects.txt` in the tape directory rather than listing each object, so the check must append that file's contents to the tail when it exists. I am also making the name check match the bucket name, a slash, and the key before the object id, so that an object is identified by its bucket as well as its key. I need to confirm that the reader's closing lines and that file both use this form for the existing cases too.

The test pins the error text "The data partition ends at block" followed by `last_block_of(6) + 1` and ", before its last reference commit marker". I still need to check how the reader numbers the point where the data stops, given that the cut falls inside a block. The reader's handling, where the damage map treats everything from the end onward as unreadable and the bucket list comes from the reference partition's marker, is what this case exercises. The test has to show that objects 0 to 5 come out intact and every later one is named.